The keep-alive scrape benchmark can only measure plain, unauthenticated HTTP. All of its threads also connect from the same loopback address, so they do not look like separate scrapers. We now need to benchmark a metrics endpoint served over TLS and protected by basic authentication. Setting STATLUME_SCRAPE_CA to a CA file should switch to verified TLS, and STATLUME_SCRAPE_AUTH=USER:PASSWORD should add credentials. Each thread should appear as a distinct client. A non-200 reply must count as a failure, not as a successful scrape. Besides throughput, the results should report the cost of the first authenticated scrape and the median per-scrape latency.

Today TScraper opens one TCP socket per benchmark thread, sets receive timeouts and TCP_NODELAY, and connects without choosing a source address. Every thread therefore comes from the same loopback address. Scrape sends a fixed string_view request with a plain send and reads with recv. It parses Content-Length or chunked bodies and returns the byte count. It never looks at the status line, so a 401 or 500 with a body would be counted as a good scrape. BM_KeepAliveScrape reports only bytes, the scrape count and scrapes per second.

To look like separate scrapers, I bind each socket before connecting, to 127.0.0.2 plus the thread index. I pass the index through a new constructor parameter taken from state.thread_index(). The kernel accepts any address in 127/8 on loopback, so nothing needs to be configured. This probably matters because the server may keep per-client state, such as cached authentication, that a shared source address would distort. If bind, connect or the TLS handshake fails, the fd is closed and Connected() reports false, as it does now for a failed connect.

For TLS I use OpenSSL directly rather than adding an HTTP client library. The file already parses HTTP by hand. Swapping only the transport keeps the parsing identical between plain and TLS runs, so they stay comparable. When STATLUME_SCRAPE_CA is unset, the TLS setup does nothing and returns success. When it is set, the code creates a client context, loads the CA, requires peer verification and checks the server certificate against the target host as an IP address. That means the target must be given as a numeric address, which matches the loopback-only intent. Small Send and Receive helpers pick SSL_write/SSL_read or send/recv. The destructor frees the SSL object, then the context, then closes the fd.

For basic auth, the request becomes a member string, built once in the constructor. The value of STATLUME_SCRAPE_AUTH is base64-encoded with EVP_EncodeBlock. The buffer is sized 4·ceil(n/3) plus one byte for the terminator, then trimmed to the returned length and clamped at zero. Scrape also rejects any head that does not start with "HTTP/1.1 200". That way wrong credentials end the run with an error instead of producing inflated numbers.

The server's password check is probably expensive only on a connection's first authenticated request. So before the timing loop the benchmark does one separate scrape. It records that scrape's duration as first_us and skips with an error if it fails. Inside the loop, each scrape is timed with steady_clock, and the median comes from nth_element. The median is guarded for an empty vector. Both counters use kAvgThreads, so multi-threaded runs average across threads.

Other pieces need a look. The benchmark target must now link against OpenSSL. The comparison script may want to pass the new variables through. A check should cover the plain case, which must behave as before. It should cover a TLS endpoint with the right CA and one with a mismatched CA, where the connection must be refused. With correct credentials it should report first_us and median_us; with wrong credentials it should fail on the first scrape. A run with several threads should show connections arriving from distinct 127.0.0.x addresses.